When the sensor-fault test recovers from a fault, it only reports whether the camera followed the new scene within the 20 s limit. It gives no sign of how long that actually took. Please make each fault's recovery time visible in the test output, so that slow recoveries can be seen and tracked even when the test passes.

In sensorFaults, after each fault the test keeps polling. It waits 300 ms with QTest::qWait, calls prog.saveOne(), and checks whether hottest(n) is within 50 of t.toInt() * 10. A QDeadlineTimer of 20000 ms bounds the loop, and a QVERIFY2 follows with the fault name, image number, hottest value and the log tail. A pass looks the same whether recovery took one iteration or nearly the full 20 s. That hides creeping slowness until the test starts failing.

I plan to start a QElapsedTimer just before the loop and print the elapsed milliseconds with qInfo, labelled with the fault name, right after the loop. The QDeadlineTimer reports the time remaining until its deadline rather than the time elapsed, so it is not a convenient source for the elapsed time. The print goes before QVERIFY2 so the time also appears when the verify fails. The value comes back as qint64, which needs %lld. The file will need to include QElapsedTimer.